On a fill-in question, pressing Ctrl+A in the typed-answer box does not select what the user has typed, as it would in any other text field. Someone who wants to replace a wrong answer cannot select it all and type over it, and keyboard and screen-reader users are the most affected. Ctrl+A inside the box should select the box's whole contents, and the next key typed should replace them. The rest of the page's text should still not be selectable, as it is today.

The quest page carries its own script that stops the page's text from being selected. My probable reading is that this blocking, or something else between the keyboard and the page, also reaches the typed-answer input named txt_fill in the form frm. The result is that Ctrl+A there either does nothing or is taken away from the box. I still need to check where the keypress is lost: in the page's selectstart handling, or in a window-level action or shortcut bound to Ctrl+A. Whatever I change has to exempt the text box alone and keep blocking selection everywhere else on the page. Dropping the page's script entirely would make the question text selectable again, which is not wanted.

The test has to drive this the way a user does, with real key presses rather than script calls. I can start a run on question 3, the fill-in kind. Tab moves the keyboard into the page, at most eight presses, until keyboard_in_page() reports true. Then I wait until document.activeElement is the box. The keys 2, 5 and 4 should give the value "254". After Ctrl+A, selectionStart and selectionEnd should read "0-3", and pressing 7 should leave the value "7". That last step shows the selection was a real one and was replaced, not just reported. Page loading and focus are asynchronous, so the checks on the box's focus, its value and its selection go through wait_until with a 5000 ms limit. The value and selection checks print the actual value when they fail.

For the other side, the test dispatches a cancelable, bubbling selectstart event on document.body. dispatchEvent should return false, which proves the page still cancels selection outside the box. The helpers this test needs are start_run_with_keyboard, press_key, keyboard_in_page, wait_until and run_script. They probably come from the window test fixture, so this test file needs that header included.